Today a catalog folder can only be opened by path or as the child of another catalog folder. Code that has already walked to a folder by descriptor, such as the trash handling, cannot make file references inside it. It also cannot learn a folder's device and inode, or which mount the folder sits on and whether it is that mount's root. These are needed so that such code can check it is acting on the folder it actually reached.

Right now `make` does everything under the pool's lock: it opens the descriptor, fstats it, and builds the `PosixFolder` or closes the descriptor on failure. I want to split off the part that takes an already opened descriptor into a private `makeLocked`. Then both `make` and a new static `adopt` can use it. `adopt` takes a `FileDescriptor`, makes room in the pool first because it adds one more open descriptor, and releases the descriptor into the folder. An adopted folder has no parent and no name, so `reopenLocked` could never bring it back. For that reason I pin it once for its whole life, so the pool never closes it for room. If `makeLocked` fails, it has already closed the descriptor, and `adopt` returns null so the caller can turn errno into an error.

The folder already records its device and inode, so `identity()` can build a `FileIdentity` through `identityOf` without another stat. `Use::mountPlace()` asks statx for the mount id on the pinned descriptor. It leaves the id at 0 when the kernel does not report it, and it sets mount-root only when the attribute mask covers that attribute. Catalogs that cannot take descriptors keep the default `makeRefInFolder`, which returns ioErr.

Tests should check three things. References made from an adopted folder must still resolve after the pool is under pressure. `identity()` must match a plain stat of the folder. A mount root must report `isMountRoot`.